When closing a file fails after its contents were written, the conversion report says nothing about it, so the run can look clean. The card may not actually hold the stored data. Each such file should be listed, and counted as a failure in the total.

ConversionReport already sorts the files and folders that did not convert into buckets: held_open, not_opened, too_long, unreadable and left_plain. Failures() adds these five sizes. The buckets for exempt and empty paths stay out of that sum because those are not failures. A close that fails after the filter has stored its result fits none of the buckets. It is not a file that never opened, and it is not one left plain. Because it has no bucket, the path is probably dropped or counted as fine, even though the data may not have reached the card.

I am giving it a separate close_failed list instead of folding it into left_plain or unreadable. The cause is different, and the user should know the card's contents are in doubt, not just uncompressed. Failures() has to include its size so that the overall result reflects it. The code that closes each handle probably needs to push the path here when the close fails, and the summary printer needs a section for it. Both still need a look. A test should check that a close failure lands in close_failed and raises Failures() by exactly one.